The test that stops the program in the middle of a flash only runs on Linux; on Windows it is skipped outright, with the note that Windows uses console events instead of signals. So nothing checks on Windows that a user stopping the program mid-flash gets the "Stopping" message, the expected exit code and last line, no flashing tools left running, and no temporary folders left behind. The test should also run on Windows and stop the program the way a user there would. Where that cannot be done, it should skip with a clear reason and still clean up after itself.

Today `stop_mid_flash` is wrapped in `#ifdef _WIN32` with a `QSKIP`, and the helper `alive` is compiled only for non-Windows builds. On Linux the test starts the program against two fake boards. It waits until every board has run its tool twice and each job folder exists, sends the signal from the data row with `::kill`, and then checks four things: the program finishes within 5000 ms, the exit is normal with the expected code, the output holds the "Stopping" line and the expected last line, and no pid recorded in the fake tool's pid file is still alive. `alive` reads `/proc/<pid>/stat` and treats a zombie as gone, which means nothing on Windows.

On Windows a user stops a console program with Ctrl+C or Ctrl+Break, and the program presumably already handles those as console control events. To deliver one from a test, the test and the program have to share a console, and the program should lead its own process group. Otherwise a Ctrl+Break sent to group 0 would hit the test runner too. So I call `AllocConsole` in the test and use `setCreateProcessArgumentsModifier` to clear `CREATE_NO_WINDOW`, which would keep the child off the console, and to add `CREATE_NEW_PROCESS_GROUP`. Then `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` targets only that group. Ctrl+C cannot be aimed at a group this way, so Break is the event to use. The signal from the data row is then ignored on Windows, which means both the SIGINT and the SIGTERM rows send the same event. That is acceptable as long as the expected code and last line fit.

The delivery could fail, for example on a CI agent where no console can be allocated or the event is refused. A bare failure is not honest there, and skipping without cleanup is not enough either: the program would be left mid-flash with fake tools running and job folders in the temp dir, and `cleanup()` checks for leftover folders. So I wrap the send in one helper that returns an empty reason on success and an explanation otherwise, with `GetLastError` on Windows and `strerror(errno)` on Linux. On failure the test kills the program, ends every pid listed in the pids file (`TerminateProcess` plus a wait, or `SIGKILL`), removes the job leftovers, and skips with the reason. That path should also make the Linux side sturdier when `kill` itself fails.

`alive` becomes cross-platform. On Windows it opens the process with `SYNCHRONIZE` and reports running only if a zero-timeout wait times out, and failure to open counts as gone. One edge case is a recycled pid: on Windows an unrelated process could reuse the id, though within this short window that is unlikely. Linux keeps its `/proc` logic, so I move `#endif` inside the function and drop the outer guard.

On Windows the program's text-mode output uses CRLF, so splitting on `'\n'` and comparing the last line would fail. The output should go through the existing `text_of`, which turns Windows line ends into line feeds, instead of plain `fromUtf8`. The new includes are `<windows.h>` under `_WIN32`, plus `<cerrno>` and `<cstring>` for the error text.

The test then pins down the same points on both platforms. A user-style stop ends the program within 5000 ms with a normal exit and the expected code. The output carries the stopping message and the expected last line. Every recorded tool pid is dead. `cleanup()` finds no temp folders. I should still check that the Windows exit code matches the data rows' `code` for a Break event; that depends on the program's handler.